The test suites each hand-roll the same loopback socket code. Several tests build an AF_INET socket, set receive and send time-outs, and connect to 127.0.0.1. Others bind a throwaway socket to find a port nobody listens on. These copies differ in small ways, such as which time-outs they set and when, and whether connect failure is checked. We want one shared way to open a timed loopback connection and to pick an unused port, so the tests behave the same everywhere.

In this harness, SendRaw builds its own socket. It sets SO_RCVTIMEO and SO_SNDTIMEO from timeoutMs, fills in a sockaddr_in for INADDR_LOOPBACK, and only sends if connect returns 0. The socket creation, time-outs and connect repeat almost word for word in the mirror, song host and safety tests. The same goes for the ClosedPort, FreePort and DeadPort port-pickers. I'm moving the connect-with-timeouts into a shared support header, tests/support/Loopback.h, as vtest::ConnectLoopback(port, timeoutMs). It returns a negative fd on failure. I'm also adding vtest::UnusedLoopbackPort there. I prefer a small free function over adding methods to ScriptedServer because the connecting callers talk to the real MusicServer, not the scripted one.

In SendRaw the early `fd < 0` return now covers connect failure too, so the send condition no longer needs to check connect. The call sites switch from ASSERT_EQ on connect to ASSERT_GE on the fd. The safety test used to set its 15-second receive time-out only after sending. Setting it at connect time is probably fine, because nothing reads from the socket before then. The helper must set both time-outs the way SendRaw did, and a test should pin that down. Connecting to an unused port should also fail quickly with a negative fd rather than hanging.